The window-test helper header publicly exposes a general-purpose in-memory dialog template builder, but tests only need the one host dialog with its controls. Narrow the header to that host dialog so the test helpers stay small and focused.

The header in namespace kwtest declares a DialogTemplate class that builds a DLGTEMPLATE and its items into a vector of WORDs, with Add for each control, a private AddString and a public Get. It also declares the host dialog whose controls the tests use: labels, an edit field, a check box, a list box and two list views. The host probably builds its layout with DialogTemplate, but no test appears to need the builder directly. I am removing the class from the header and rewording the top comment to say the host dialog is built in memory.

The template building does not go away, it moves out of the header. The host's source file still needs that code, probably as a file-local helper or inlined into the host's construction. I still need to check whether any test file uses DialogTemplate directly. If one does, it has to switch to the host. The existing window tests should pass unchanged. That confirms the host dialog and its controls come out the same.